When the camera looks down from high above the scene, the sky and fog domes are still drawn and hide the land. Domes the eye is outside of should be skipped, so the terrain stays visible from any height.

Today the draw ordering puts every candidate into a list, whether opaque or blended, enclosing or not. A sky or fog dome seen from outside is just a big shell in front of everything, so it covers the land. I will mark a candidate as a dome when its material is both unlit and double-sided, and skip it whenever it does not enclose the eye. That rule keys on the material and the existing enclosure check rather than on mesh names, so it follows whatever the file provides. The drawing-order test should pin down both cases: inside the domes the order stays as before, and from high above both domes are left out.

Before relying on this, I want to see where the scene's camera actually sits relative to the terrain. In lightsAndCameraAreTheScenes I will log the view's terrainCentre, terrainSize, camera position and forward, and the terrain node's transform rows. That output is only a diagnostic and should come out again once I understand the placement.